When a safety copy is made, the program sums the bytes it writes record by record and later sums what it reads back in fixed blocks to confirm the copy is intact. The two sums have to agree whenever the data is the same, however it was split, and must differ if any single byte changed, including the first bytes, one in the middle, the last full word and a short tail. Today nothing pins this down, so a boundary-dependent sum could flag good copies as damaged or miss real damage. I want this guaranteed and covered by a test.

The copy verification feeds the checksum in two different rhythms: on the writing side each record goes in as its own piece, on the reading side the file comes back in blocks whose edges have nothing to do with record edges. If the sum works on words or wider groups and handles each call's leftover bytes by itself, for example by padding or folding a partial group at the end of every call, the result depends on where the cuts fall. That would make a sound copy look corrupt, or force a weaker sum that misses changes. The sum has to carry unfinished bytes across calls and finish the tail only once, when the result is read.

I want the checksum type reachable on its own, so I am exposing it through a small parts header under SafetyCopy::Parts rather than testing it only through a full copy and restore against a folder. A copy-level test would hide which side is wrong and would only exercise whatever record and block sizes the data happens to produce. Testing the sum directly lets me choose the cuts. The callers in the copy code probably still need a look to make sure they use this same type on both sides.

The test fills 1000 random bytes and compares the single-piece sum with sums built from pieces of 1, 3 and 5 alternating, 7, 8, 31 and 33, 32, and a mix of 100, 1 and 64; odd sizes straddle any word boundary, 8 and 32 sit exactly on likely ones. Then it flips one bit at offsets 0, 17, 500, 992 and 999, so the start, the middle, the last full 8-byte word and the final byte, and checks the sum differs both fed whole and fed in 5 and 27. Finally, dropping the last byte must change the sum, so length or tail handling cannot be ignored.